The counting string manager in this test reimplements allocation itself: it uses HeapAlloc/HeapFree directly and stubs out Reallocate to return null and Clone to return itself. Any string that grows through this manager fails, and the hand-rolled code duplicates what the library's heap-backed manager already does. Make it reuse that behavior and keep only the counting and the fixed empty string.

Today CountingMgr derives from the bare IAtlStringMgr interface. Allocate calls HeapAlloc on the process heap and fills in the header with a refcount of 1. Free does HeapFree, Reallocate always returns nullptr, and Clone hands back this. So anything that reallocates a CString built through g_mgr gets null back, and the allocation layout is a private copy of library logic. I will derive from ATL::HeapStringMgr instead, drop Allocate, Reallocate and Clone, and have Free count the call and then forward to HeapStringMgr::Free. GetNilString and the nil block with its starting refcount of 2 stay as they are, so the empty string is still never freed, and the CHECK in Free still guards that.

I still need to confirm how HeapStringMgr is built. It probably takes a heap handle in its constructor, and g_mgr is created in HostMain rather than by static initialization, so whatever creates it has to pass the process heap. Its Free must also match how its own Allocate lays out blocks. A test should pin the free count for ordinary strings and check that the nil header is never passed to Free. It should also check that a string grown past its first capacity now reallocates correctly.